Checking a module's names asks about the main class's scope twice: once for the faults of the class's own members, and again for every enumeration value written inside the generated classes. Each time, the names that generated code derives from the members are collected from scratch. I want these derived names collected once per class and shared by both questions. The faults reported, their messages and the members they are reported on must stay exactly as they are now.

Today there are two free functions. ForEachMemberNameFault(cls, report, typeTaker) reports member name faults. ClassScopeTaker(cls) returns a std::function that lazily builds a DerivedNames for the class, cached through a shared_ptr holding a unique_ptr. TemgModule::ForEachNameFault calls the member check first and then makes a separate ClassScopeTaker for the enumeration values, so the derived names of the main class are probably built twice. The cause is that neither function can hand its DerivedNames to the other. DerivedNames sits in an anonymous namespace, so nothing outside the source file can hold one.

I could pass a DerivedNames into both functions, but that would put the whole type into the header. Instead I'll add a small non-copyable ClassScope object that keeps the class and a lazily built DerivedNames behind a unique_ptr. It will have Taker(name) and ForEachMemberNameFault(report, typeTaker) as member functions. The header only forward-declares DerivedNames, so I have to move it out of the anonymous namespace so that the declaration names the same type. The destructor must be defined out of line, where DerivedNames is complete. Building stays lazy: a Taker question that the members' own names answer never builds it. The lazy cache also means a scope must only be asked while the class is unchanged, and the header comment will say so. In the module, the first module's values get their own scope for that module's class.

The tests then call the members on a scope. In the test that marks setCount as a system item between two checks, each check builds a fresh temporary scope, so the change in settings is seen. The taker test wraps scope.Taker in a lambda. The expected takers and fault lists must be the same as before.